The self-extractor mishandles two kinds of entry. Some names stay inside the unzip folder but cannot be written as named: an empty part ("a//b.txt", "/", "dir//"), or a part ending in a dot or blank ("a./b.txt", "name."), which Windows silently renames. These should stop the run with an invalid-name message, in both a test run and a real one. Entries using AES (method 99) or strong encryption (flag bit 6) currently end with "wrong password" even when the password is right. They should say the encryption is unsupported and name the entry.

In ExtractLocalEntry I currently ask only IsSafeEntryName, which is a yes or no, and refuse with MSG_UNSAFE_NAME. Names with an empty component or a component ending in "." or " " get through and reach JoinTargetPath and MakeFolders. There Windows turns "a." into "a", and an empty part means a folder with no name. The entry-name code already has EntryNameFault with graded results, and it is gaining NAME_EMPTY_PART and NAME_LOSES_END. So I call EntryNameFault here and map those two faults to MSG_INVALID_NAME. Anything else that is not NAME_SAFE, meaning NAME_LEAVES_FOLDER or NAME_NAMES_DEVICE, keeps MSG_UNSAFE_NAME. EntryNameFault lets the worse fault win, so "a//../x" stays unsafe. "//x" still counts as leaving the folder. A single leading separator is dropped before the check, so "/top.txt" is still accepted, while "/" alone is an empty part. The check runs before ListEntry and before any folder is made.

For encryption, the check belongs in the branch where the data is really read, which covers both -t and extraction. It has to run before CheckPassword, because an AES or strong-encryption header cannot pass the traditional check with any password, and the user would just be told the password is wrong. I test general-purpose bit 0x0040 and method 99, then stop with MSG_UNSUPPORTED_ENCRYPTION and the current file name. The branch that skips declined entries stays as it is, so an entry the user declined is still never checked.

The tests should cover each name case under both -t and extraction. They should check the exact message and that only the entries before the bad one exist on disk. They should also cover both encryption kinds with the right password, again under -t and extraction.